The readers that turn the parsed YAML into subscription maps run on every configuration load and feel slow. The "azure_cred", "terraform"/"azurerm" and "vnet_cidr" readers and getSubscription do more work per entry than they need to. The output has to stay exactly what it is now: the same keys in the same order, equal values, and the same copying, logging and exit behaviour. That includes odd input such as dict subclasses, non-string ids and duplicate ids. The goal is to make these paths cheaper without any change a caller could observe.

Today each reader builds its records one at a time. getAzureSubscriptionInfo calls credential_record for every id in an entry's "arm_subscription_id" list. That re-reads the same entry fields and builds a fresh dict through dict_of for each id, even though the records differ only in "sub_id". getAzurermSubscriptionInfo starts every record from an empty dict and fills it key by key. getVnetCidrSubscriptionInfo goes through the generic iterator and dict_of. getSubscription calls the "copy" method by name, and it tests the account with a full eq against None. Every reader also calls module_logger.

For the repeated credential records, I want to copy the previous record and set only "sub_id". That is correct only while no host code can have run since the fields were read, because otherwise a read could now give a different value. I judge the copy safe when four things hold. The entry is an exact dict whose keys are all exact str, so probing it with our str constants meets no foreign __eq__. The id list is an exact list. Every key in the map so far is an exact str, so inserting cannot call a key's __eq__. The insert actually grew the map. If the map did not grow, an earlier record was replaced, and dropping it could run a finalizer that mutates the entry. If any of these fails, I drop the cached record and the next id rebuilds it through credential_record, which is exactly today's path.

I am also changing how records are made. dict_of probably presizes through the C API, which gives a general key table. A dict display makes a compact table of str keys instead, so record_of sets keys one by one into an empty dict. For azurerm, same_keys_as copies the previous record, but only while the collector does not track it. Every value is then set again in the same key order, so keys, order and size match a new dict. Tracking matches too: a copy of an untracked dict starts untracked, just as a new one does. Copying a tracked record would leave the result tracked even when the new values are atomic, and a new dict would not be. If an item lookup raises halfway through, the map is discarded along with the exception, so the stale values left in the copy are probably never seen.

The vnet loop gets for_each. It walks an exact list by index, re-reading the length at each step and holding each item while the body runs, as the list's own iterator does. Anything that is not an exact list still goes through iterate. I write the three sets out inline rather than calling record_of. The lookups keep their order: id first, then secret env, app id and dir id. The record is built only after all four reads.

getSubscription uses copy_of. It calls PyDict_Copy directly for an exact dict, whose copy cannot be overridden, and keeps the method call for anything else. The None test becomes eq_none, which answers without a call for None and for exact dict, list and str, whose comparison with None falls back to identity. getTransitPeeringMap uses it as well. The readers switch to module_logger_fast, and I still need to confirm that it returns the same logger.

Tests should compare every reader's output with the current output, including key order, for several cases. Entries with several ids. Duplicate ids. Non-str ids mixed with str ids. Entries that are dict subclasses. Id lists that are list subclasses. For azurerm, mixed atomic and container values, checked with gc.is_tracked on each record. The tests should also check that records for different ids are distinct objects, that getSubscription returns an independent copy, and that the "zentrova" fallback and the None account behave as before.